When a second copy of Quelmar is opened while the first still holds the USB scale, connecting fails with only "No se pudo configurar el dispositivo". The operator can't tell what to do. The message should say the scale is in use by another program and tell them to close it and reopen Quelmar. This should match how the missing-permission case already explains itself.

Today InitializeWindow switches on link_.ConfigureScale(). Only the OpenFailed case asks the link for a fuller message, through OpenFailureMessage, and falls back to a plain string when that is empty. ConfigurationFailed always reports the fixed plain text. The libusb link can tell when libusb_set_configuration or libusb_claim_interface returns LIBUSB_ERROR_BUSY, which means another program holds the interface. So the fix is for the link to remember that and for the dialog to ask it for a message on ConfigurationFailed too. I'll rename the virtual to ConfigureFailureMessage, since it now covers more than opening. I'll also add a small private helper, ConfigureFailure(plain), which both cases use, so the prefer-the-link's-text logic lives in one place instead of two ternaries. The read and write pipe failures keep their fixed texts.

On the link side, busy_ is reset at the start of each ConfigureScale, like accessRefused_, so a stale busy state can't leak into a later attempt. The busy message takes priority over the permission one. Tests need attention. The umockdev claim refusal currently answers -EBUSY. It should become a stall (-EPIPE), so the generic configuration-failed row stays generic. The set-configuration-refused row should expect the in-use text.